When I pick a MIDI channel from the menu, the check mark should move only once the command has actually gone out to the pedal. If it can't be sent, for example because the pedal is unlinked, the old mark should stay. Today the marks wait for the pedal's next status reply, which is confusing.

Right now each MIDI channel action's triggered handler toggles the action back with setChecked(!isChecked()) and then calls onMidiChannelTriggered. That builds the message, logs it and fires it with sendCommand. The marks are left to whatever the next status reply reports, so after a click nothing changes until the pedal answers. If the send never happens, the menu still waits on a reply. The option commands already handle this differently: they undo the click and set their mark only once their message went out. I'll reuse that path here, calling undoClick(a) and then sendThen with a callback that checks exactly the chosen item and clears the rest. That also makes the channels mutually exclusive.

I need a test in the content suite. It should link, unlink, trigger channel 5, and expect channel 5 to stay unchecked while OMNI (item 0) stays checked. The StatusExchange expectation also has to change. After the sequence ending with "07 10" it should assert that only the last channel sent, item 16, is checked. That replaces the old check that channel 10 stays clear.